After resizing the video window while playback is paused, the picture sometimes stays at the old size or is left unpainted. This happens especially on a busy machine, where glimagesink takes a second or two to settle. Paused video should redraw correctly at the new size however long the resize takes.

Today, after a resize, the code calls gst_video_overlay_expose once, sets exposesLeft to 3 and starts exposeTimer at 40 ms. Each time the timer fires it exposes again and restarts with four times the interval, so the redraws come at roughly 40, 200 and 840 ms. glimagesink resizes its own window, and an expose that arrives before it has seen the new size paints at the old size. While paused, nothing paints again after that. On a loaded machine the last expose at 840 ms can still come too early, and the wrong frame stays on screen.

The backoff puts long gaps right where the resize may finish. I'd rather expose at a steady rate over a longer window, so the timer fires every 100 ms with exposesLeft at 30, which covers about three seconds. The restart becomes a plain exposeTimer.start() that reuses the set interval. Thirty cheap exposes while paused cost little. The window-grab test that checks pixel colours should get a more generous wait, 6000 ms instead of 3000, so it pins down that the frame does eventually show at the right size on a slow machine.